Many core types and members still carry short or Polish-derived names: the main window, the song container and engine, the range-data dialog in the multi-edit window, the small value prompt, and the vocal harmony dialog. These names hide what the code is for and make it hard for anyone who does not know their history to find their way around. Rename them to plain English names that say what each thing does, consistently across the code and its tests. No behaviour should change: the multi-edit and other tests should keep checking exactly what they check now.

The multi-edit editing tests are written against names that say little to a new reader. The song is passed around as TRdzen, the engine is TGSmid, the main window is T_MainWindow, and the dialog that asks for a range's copy, gate time, transpose, delete or quantize settings is TGetDaneDlg, reached through TMultiEditDlg's GetDaneDlg member. The Ctrl+Ins shortcut case expects the dialog from MiniDane(), and the undo test borrows the main window's VocoderDlg as "another window". Nothing here is broken. The trouble is that the names are opaque, and some are not English.

I am renaming at the level of types and the members that hold them. TRdzen becomes TSongContainer, TGSmid becomes TSongEngine, T_MainWindow becomes TMainWindow, TGetDaneDlg becomes TRangeDataDlg, and the member becomes RangeDataDlg. MiniDane() becomes ValuePromptDlg(), and VocoderDlg becomes VocalHarmonyDlg. In TMultiEditDlg, GetDane becomes AskRangeData, and the DetaleCC hook becomes ControllerDetailsDlg. The event-list dialogs, TDaneMidi and the karaoke RolkaBox follow the same pattern. I could rename every widget as well, such as CelChanCmb, CelTaktMsk, CwiercBtn and SiatkaCmb. I am holding back on purpose. Those are form field names the tests poke at directly, and they are far more numerous. Folding them into this change would turn a readable rename into a sprawling one. They can go in their own pass later.

The mode constants keep their names: kCopy, kGateTime, kTranspose, kDelete and kQuantize. Only their owning class changes. The same goes for GridOf, Load, Mode, CallerChannel, KindBits, ControllerMask and ChannelFlags. Every expected value in the tests stays as it is. That includes the grid table, the gate time of 3840 for two whole notes, the "Legato" text, the transpose of -7, and the tCh checks that tick only the caller channel. A test that needed a different number after a rename would mean I had changed behaviour, not just names.

A few points need care. The transpose test finds the modal dialog with qobject_cast to the dialog type. That relies on the class's meta-object, so the renamed class still needs its Q_OBJECT macro and a rebuilt moc. Lambdas passed to Session.ChangeStructure take the engine by reference, so their parameter type has to match the new engine name, or they will not convert to the std::function that ChangeStructure expects. The shortcut table stores a dialog pointer per key. The Ctrl+C and Ctrl+Del rows point at the range dialog member, and the Ctrl+Ins row calls the renamed prompt accessor, so those must line up with TMultiEditDlg's header. If any object names or settings keys are derived from class names, they probably deserve a look so saved state is not lost. I have not checked that yet.

Beyond this file, the rename reaches the multi-edit dialog's BuildEditing, Change, DialogEdit and command code, as well as the event-list editing object that builds the note, pressure, controller, program, text, offset, insert, value prompt and SysEx dialogs. The karaoke check tests need the new song-byte type and lyric timeline names. Any other code that names the old types or members has to follow.

For tests, no new behaviour needs pinning. The existing suite is the check. The data-entry panels should hand over the same values, the grid conversions should stay the same, and toolbar transpose should act on the chosen channels. Opening-channel choice should still prefer the tune over the drums, and the keyboard shortcuts should reach the same dialogs. The picture tests, when their environment variables are set, should still produce the same images.